The screensaver's music player cannot fade music in or out, because it has no sense of time. Fades need to follow the game's frame clock. Since that clock may already be gone while the app shuts down, the player must not crash or misbehave then.

Right now InitMusic builds the player with a bare default constructor, so the player has no source of time at all. The player now accepts a Clock, a callable that returns an optional float of seconds, and its fade timers run on that. Fades only make sense against the frame clock the rest of the engine uses, which is g_pFrameTimer. I pass a lambda rather than a captured pointer or a copied time value. The reason is that g_pFrameTimer is a global that can be torn down before the music player during shutdown. The lambda reads it at each call and returns nullopt when it is null, and the player treats that as "no time passes".

This needs the Engine/FrameTimer.h include. A test should check two things. First, fades advance with GetTime while the timer exists. Second, a null g_pFrameTimer during the player's teardown or final Update does no dereference and does not jump the fade.